Three things around kept files and Copy Again need fixing. Copy Again rewrites every faulty copy the check found, even ones the user has saved over since the check, so their newer work is lost. Copy Again's rewrites never enter the merge's undo record, so undo cannot account for them. And when Start first discards the previous merge's kept files and some cannot be removed, the new merge starts anyway on top of them. Changed copies should be left alone and listed. The record should note what the copy and Copy Again made. A start whose discard fails should stop, with the leftovers offered again at the next start.

Today `MergeRun` reacts to `MergeKeeping::finished` in one lambda. While undoing or discarding, it takes the outcome and ends. Otherwise, while copying with no process group, it calls `launchCopy` if `mayLaunch()` allows. That second case is the discard that Start runs, and the outcome's success is never looked at, so a failed discard is silently followed by a new merge. I am moving this into `keepingFinished`. If the outcome did not succeed, I release the record so the next start offers the leftovers again, and settle with a "Merge not started" failure. When the discard produced an error list, the text points to that list. When it has no list, I wrap the discard's own failure text. Only a successful discard goes on to launch.

Copy Again currently passes `m_outcome.check->again` straight to the shell. A file the user saved after the check is overwritten without warning. I will narrow the list to the pairs that are unchanged, collecting the changed paths. If nothing is left, I settle with a failure whose error log names each changed file, and nothing runs. Otherwise the changed paths go into the shell's error log, and `m_leftSinceCheck` remembers how many there were. In `checkEnded`, a nonzero count turns the outcome into Failed with a pluralised message, clamped to `INT_MAX` for `%n`. That way a partial Copy Again never reads as a clean success. Both counters reset in `settle`.

The record is the bigger change. Right now `settle` calls `m_keeping.copyEnded`, passing the preview's replaced-file list. That happens only at the very end, after the check and after any Copy Again, and it records only the end marker and the restores beside unfinished copies. I want the record to note what the copy made as soon as the copy ends, before the check or Copy Again can touch the destination. So `copyEnded` now stores `m_copyOutcome` first. If the keeping has a record and is idle, it stops the progress poll and hands the outcome to `MergeKeeping::copyEnded`. When the pass was a Copy Again, it hands over the list's destinations through `copiedAgain` instead. The rest of the old flow moves into `afterCopy`, which runs when `copyRecorded` arrives, or directly when there is nothing to record. Because the recording runs off the GUI thread, `m_copyOutcome` has to survive until then. `m_copyingAgain` is what tells the two kinds of pass apart.

Backups come from cp's own output rather than from the preview's counts. So `outputArrived` is connected to `MergeKeeping::noteOutput`, which cheaply skips every line that does not contain the backup marker.

While a recording is in flight, `undo` and `discardKept` must not start work on a half-written record. Both now also return early when `m_keeping.isWorking()`. I should probably check whether the interface disables those actions on the same condition, instead of letting clicks vanish. `copyEnded` also falls through to `afterCopy` when the keeping is busy. That should not happen in practice, but it means nothing gets recorded, which is worth keeping in mind.

Tests should cover several cases. A Copy Again where one faulty copy was modified after the check should leave that file untouched, list it, and end as Failed. A Copy Again where every copy changed should run nothing and settle with the list. A Start whose discard cannot remove a kept file should not launch, and should leave the record in place for the next start. The record should carry the copy's end and its backups before the check begins, and it should gain the Copy Again destinations. Finally, undo and discard requested during recording should be ignored.